Backups are the one place in the program that still writes files with their own hand-made routine. It writes the image to a temporary file in the backup folder, then tries to give it a free name with a hard link, and falls back to a check followed by a rename. That rename could replace a backup that appears between the check and the rename. If saving is cut short, stray temporary files can be left in the folder. Saving a backup should go through the same shared file-writing path as the rest of the program. It must never overwrite an existing backup and never leave partial or temporary files behind.

Today `BackupStore::save` creates the folder and then writes the whole image to a randomly named ".incomplete-…" file made by `temporaryName` and `writeWhole`. It then walks sequence numbers from one past the highest sequence already used in the same second, up to `kMaxSequence`. For each one, `nameIfFree` hard-links the temporary file to the candidate name and treats `file_exists` as "taken". Where hard links are not supported, it checks `exists` and then renames. That fallback leaves a window: a file created in between would be replaced by the rename. The temporary file is also a second copy of the data that every failure path has to remember to remove. If the process stops at the wrong moment, that file stays in the folder.

The project is moving all file writing behind one seam. `writeFileBytes` now delegates to `replaceFileContents`, and the settings file, the default description and the PDF export all go through `writeFileBytes`. Backups need something different, though. A backup must only ever be created under a name that is free, never replace one. So instead of reusing `writeFileBytes`, I use the seam's `createNewFile(target, image)`. Its `NewFileOutcome` tells me one of three things. `Created` means I am done. `NameTaken` means I try the next sequence number. `Failed` means I stop and report "cannot write in the folder" plus the folder path. Creating under a name only when it is free is the seam's job, so the hard-link and rename logic, the random temporary name, and the `<fstream>` and `<random>` includes all go away from this file.

There are a few edge cases. If every sequence up to `kMaxSequence` is taken, the message stays "too many backups within one second". The old code could also end that message with an OS error text when naming failed. Now a write failure reports only the folder, which loses some detail. I accept that because the outcome carries no error code. Folder creation failure is still reported first with its error message. Before, a write failure was detected before `list()` ran; now the listing always happens first, which is harmless. The image is probably written once per attempted name rather than once up front. That only matters when names collide, which is rare.

Tests should pin down several things. A save in a second that already has backups gets the next sequence, and the existing file's bytes are untouched. A file that takes a name the listing missed is skipped rather than overwritten. Running out of sequences gives the "too many backups" reason. An unwritable folder gives the "cannot write in the folder" message. After both success and failure, no extra files are left in the backup folder.